Some cut words are still drawn differently from how the toolkit draws the whole word, or take the wrong clusters when dragged. This happens with a combining mark that follows a zero-width joiner or non-joiner standing right after a change of direction. It also happens with a mark that follows a variation selector in that spot. Such words should be drawn as the whole word is, at the same width. Every drag across their columns should select the clusters the whole word puts there. Right now mixed-direction text with these sequences renders and selects inconsistently.

The shaped-word code already handles a joiner right after a direction control (embedding, override, isolate or its end). The joiner keeps the level before the control. It also handles a variation selector there, which takes the control's level, so its cluster can sit elsewhere and split the pieces around it. A mark that follows such a joiner or selector is not covered. The whole word lays that mark out at the control's level, not the joiner's, so the mark and joiner end up in one cluster whose parts lie at different places. Cutting at the wrong point, or giving the mark the joiner's level, then makes our pieces differ from the whole word. Dragging probably goes wrong too, since the cluster's columns are not contiguous.

The fix has to give the mark the control's level, as the selector gets. Its cluster should also be dragged by the middle of the union of its parts' columns, not by the first part alone. This follows the existing reasoning for the selector, not some new rule for marks. Treating the mark as a plain continuation of the joiner's cluster is the tempting option the code suggests, but it contradicts what the whole word does. Edge cases are a non-joiner as well as a joiner, a selector after an override's end or inside an embedding, and a joiner right after the opening of a right-to-left isolate. Another is nested controls: an override inside isolates inside overrides, where the level before the last control is what counts. A Hebrew point counts as the mark too, not only a Latin or Arabic one.

The test comment for CutWordsOfMarksAndJoinersBesideOtherScriptsAndLevelsAsWhole needs to describe these cases. I'll add words after the shared fill covering each of them. The existing loop then checks that each is drawn like the whole word, at the same width, and that every drag of a sweep takes the whole word's clusters.